When the relay refuses the greeting, HELO or EHLO, the SMTP dialogue gives up without ending the session properly. After a refused greeting it sends QUIT but closes at once, without waiting for the reply. After a refused HELO or EHLO it closes without sending QUIT at all. RFC 5321 expects a client to say QUIT and hear the 221.

VRFY results are also too strict. Temporary or policy replies such as 450, 530 and 554 mark a well-formed address as unverified. A 252 marks even a malformed one as verified. Only a refusal of the address itself should count against it.

Today `handle` in the greeting phase calls `failReply`, writes QUIT and closes in one go, so the dialogue never hears the server's answer. The HELO and EHLO refusal paths call only `failReply` and `close()`. I want one path for all three: report the failure, send QUIT, move to the phase that waits for its reply, and close on whatever comes back. The `Phase::Quit` case already closes on any reply, so a `quitAndWait` helper that enters that phase gives me this behaviour. It also serves the data phase when a quit was asked for while a message was in flight. The test for the refused greeting should check that the `Close` step has not happened yet, that `waitingFor()` reports `ReplyWait::Quit`, and that a "221 Bye" ends it. The HELO test should check that the 550 reply produces the QUIT write.

The quit-while-busy case needs its test adjusted too. After `quit()` during an outstanding VRFY, the collected output should be QUIT. The close must wait for a reply, and the reply that arrives is whatever answers the earlier VRFY. Any reply in the quit phase ends the session, so that late reply is enough.

For VRFY, the current rule treats 250, 251 and 252 as verified. For 500, 502 and 504 it judges the address by its form. Every other code counts as not verified. That is wrong both ways. A 252 means the server will not say, so it should not vouch for "orders@". A 450, 530 or 554 is about the session or policy, not the mailbox, so it should not condemn a valid address. I am inverting the rule. Only 250 and 251 verify outright, and only 550, 551 and 553 blame the address. Everything else falls back to `isValidMailbox`, and MAIL/RCPT gives the real verdict later.

The test table should pin down both directions. It should cover 450, 530 and 554 with a good address, 252 with a malformed one, and 551 as a refusal. The old 450 row expected not verified and has to go. The data-phase handling changes alongside: it accepts any 2xx, and a malformed 2xx reply is treated as accepted. That probably deserves its own tests, separate from these dialogue cases.